Importing persons from an HR system's spreadsheet fails or goes wrong. The import only recognises our own column names, not the usual "Last name", "Nazwisko", "Jméno" style headings. Also, a sheet with its columns swapped stores first names as family names without warning. The operator should be able to use such headings directly, in any of the four languages. Before anything is stored, they should see the count and the first row as it will be saved, and be able to cancel.

Today ExchangeMenu::importPersons hashes the file, quiets the audit watch and calls exchange::importPersonsFile straight away. Once the rows pass the checks, they are added. The header is matched by trimmed upper-case name only, so an HR sheet's headings are reported as unknown columns. Also, nobody looks at the mapping before the batch goes in. I want the exchange layer to map the common family/first-name headings onto the persons fields. It should also ask a caller-supplied preview callback, after all rows are checked and numbered but before add() runs. Asking there, rather than in the menu after the import, keeps the all-or-nothing rule intact, because a refusal means nothing changes.

In the menu, the callback builds the text from m_texts[Text::ImportPreview] with the count and the first row's family and first name. It asks through MessageBox::ask with Import and Cancel, and answer 0 proceeds. The ImportPreview, ImportCaption and ImportAnswer entries probably still need adding to the text tables. When result.cancelled is set, I return before recording an audit event or showing any result. The quiet guard has already been reset by then. Tests should cover each language's headings, including a sheet with the first name first. They should check the exact preview text and answers, and that cancelling leaves the table empty and shows only one message. The existing test now needs a preset answer and expects two messages.